Style resolution calls ClassNamesOf for every element it styles, and that heap-allocates a fresh vector of class names every time. On large pages this churn adds up. The class lookup done for each element should not allocate for the usual handful of classes, and the results must stay the same.

Today ClassNamesOf builds a std::vector<std::wstring_view> from the element's class attribute and drops names listed twice. Up to kShortClassList names it checks duplicates in place, and past that it uses a set. Callers such as the presenter's resolver path and the walker's StyleValue only hold the list long enough to build a StyledElement, so each heap allocation is wasted. I'll move the collection logic into a template so it can fill either vector type. Then I'll add a small non-copyable holder that owns a fixed byte array, a monotonic_buffer_resource over it, and a pmr vector drawing from that resource. A few classes then fit with no heap use, and longer lists fall back to the upstream resource. Copying has to be deleted because the vector points into the holder's own buffer.

I'm keeping ClassNamesOf for callers that need an owning std::vector. StyledElement probably has to accept a pmr vector, or some view over one, so that needs a check. Tests should confirm that de-duplication and order match ClassNamesOf, including a list longer than the buffer.